A parallel run over many input files cannot be cut short. Once it starts, every file is processed and reported, even when a report (a fatal error, for example) or another thread wants it to end. It should be possible to abort early and tell the caller the run did not finish.

Today OrderedRun::run starts the workers, then waits on m_done for each slot in input order, reports it and keeps going until every input is done. The workers wait on m_room until there is room in the window or the inputs run out. Nothing can interrupt either wait. I'll add a m_stopped flag under m_mutex and a stop() that sets it and wakes both condition variables. Then workers take no new index, and run breaks out of its loop. Calling stop() from inside the report is the main case. That works because run holds no lock while it calls report. Tasks already running still finish, so run joins the workers as before.

After joining, run clears m_slots under the lock, so any outcomes left in flight are dropped. It returns false when stopped, which is why run changes to bool. I'll also relax Report to a non-const Outcome so the caller can move data out of it. In work, I'll build the bad_alloc outcome field by field, which probably goes with changes to Outcome elsewhere. Tests should check that a stop from inside the report at input k reports nothing after k and returns false. They should also check that a run that is never stopped reports every input and returns true, and that stop() from another thread while workers wait on m_room doesn't hang.